Two layout bugs in the HTML rendering break pages such as Sphinx documentation. First, when a block, list item or inline-block has a min-width wider than the space it is given, it is drawn at the min-width, but its text is still wrapped as if it had only the narrower column. The text ends up squeezed and overflowing its own box. Second, the sidebar floats next to the body on Sphinx pages are pushed down below the body instead of sitting beside it. Both should match what browsers show: content laid out at the min-width, and the floats level with the body.

Our render override calls Base::render with the maxWidth it is handed and then adjusts the boxes it produces. The engine applies min-width only after the content has been laid out at the narrower width. So the box grows to its min-width, but its lines were already broken for the column. That explains the squeezed text. To lay out at the right width, I can make the engine think, for the length of the Base::render call, that the box's width is its min-width. That means setting m_css_width to m_css_min_width and clearing m_css_max_width with predef(0), because in CSS min-width wins over both. Afterwards I restore both values, saved as a pair in an optional and put back with std::tie, which means adding <tuple>. This is less invasive than re-rendering after the fact or copying the engine's width calculation into our own code.

The swap must happen only when the engine would really lay the box out narrower than its min-width, otherwise I would be rewriting the width of every box that has a min-width. I plan a laidOutNarrowerThanMinWidth(maxWidth) helper. It returns false if min-width is predefined or if the display is not block, list-item or inline-block. It resolves padding and borders against maxWidth. Under border-box sizing it subtracts those from both min-width and width so the two are compared in content-box terms, and a minimum of zero or below means there is nothing to do. The width the engine would use is calc_width when width is set. Otherwise it is maxWidth minus the frame and the margins. Then it is capped by max-width, converted with cvt_units. The helper returns whether the minimum is larger than that result. Percentage margins and padding are resolved against maxWidth, which is probably close enough to what the engine does, but it is worth checking.

The floats problem is a different cause. Sphinx puts a whitespace text node right after the body's full-width wrapper. The engine gives that space a line of its own. With the wrapper using up the width, there is no room for even a space beside the floats, so that line drops below them. The sidebar floats that come after it then drop with it. CSS removes collapsible white space at the start of a line, so it should take no room at all.

My fix is to override place_element. When the element is inline text, is white space, and would start a line, I mark it skipped and return 0. "Starts a line" means there are no boxes yet, the last box is not a line box, or the last line box is empty. White space in the middle of a line still goes to Base::place_element untouched. Preformatted white space should be kept: I need to confirm that is_white_space does not report pre text as collapsible, or those spaces would be wrongly dropped.

Tests should cover several cases. A min-width block inside a narrower column must wrap its text at the min-width. That must hold with border-box sizing and with a max-width smaller than the min-width. A block whose width is already at least its min-width must lay out exactly as before, and its width and max-width must be restored afterwards. For the floats, a Sphinx-like page needs its sidebar floated level with the body. Spaces between inline words, and at the start of lines with other content, must still render.